Several files each define their own pi constant and convert between degrees and radians by hand with "* kPi / 180". In the bar axes code the roll angle beta is handled this way. Degree conversions should go through the project's shared units helpers, so they stay consistent everywhere and the local copies of pi can go.

Today this file keeps a private kPi in its anonymous namespace. Its only visible use is in BarAxes, where beta is reduced by whole turns with std::trunc(beta / 360.0) and then multiplied by kPi / 180.0. The same pattern appears in the drawing code, the solver and the view headers, though the solver uses std::numbers::pi rather than a pi literal of its own. The shared units header is gaining Radians, Degrees and TenthsOfDegree next to kRadiansPerDegree. So I include it here, replace the product with units::Radians on the reduced angle, and delete the local kPi.

I keep the whole-turn reduction exactly as it is, so negative betas still reduce toward zero. Only the conversion step changes. I should check that nothing else in the file still uses kPi. The units test should pin down Radians(30) as pi/6, Degrees(pi/2) as 90, TenthsOfDegree(pi/2) as 900, and that Degrees(Radians(x)) round-trips for a negative value.